File-based reports should let the tree walk fold away the files they leave out, counting them only as searched instead of handing each one back through the per-file path. Today the file filters cannot be asked that question from a read-only context, so every kind must support it.

Each file report's WantsFile and AcceptsFile filters are non-const virtuals in FileScan. I want FileScan to answer a const per-file query: leave the file out when WantsFile rejects its name and extension, or when AcceptsFile rejects its facts. That query cannot call non-const filters, so both become const in the base and in every override: LargeFilesScan, TimeRangeScan, FileListingScan and DeletionCandidatesScan. The others already only read their options. I could drop const from the query or const_cast inside it, but the filters' contract really is read-only, and const documents that for kinds whose walk may be shared. WantsDirectory and AcceptsDirectory stay non-const.

DeletionCandidatesScan is the exception. Its WantsFile records needsOldDate_ for the AcceptsFile call that follows, which then, when needsOldDate_ is set, keeps a file only if its modified date is unknown or its local date differs from today_. I make that field mutable and say why in the header. This kind reads facts by name, and its walk is never shared between threads, so the write-then-read pairing holds. A test should check that a matching file written today is dropped, that one with an unknown date is kept, and that files folded away are counted only as searched.